On X11, clicking the Tintora launcher again while a copy is already running (possibly hidden in the tray) does not reliably bring its window forward. The launcher's startup feedback may also keep spinning. On Wayland this works. The second click should raise and focus the running window and end the launcher's busy feedback, the same way it does on Wayland.

Today main reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID only after the application object exists. Qt's X11 platform removes DESKTOP_STARTUP_ID during startup, so the second start probably hands an empty startup id to the running copy. On the receiving side, WindowSystem::UseActivation passes the id to Qt's "setstartupid" native resource function. That only stores the id for a later show, and the window is already mapped, so even a non-empty id probably does nothing useful. I will read both variables at the very top of main, before TintoraApplication is built, and keep the Wayland path as it is.

For X11, UseActivation will take the window as a parameter and act on it directly. It sets _NET_STARTUP_ID and, when the id carries a non-zero _TIME suffix, _NET_WM_USER_TIME, so the window manager can honour the raise. It then sends the "remove: ID=" startup-info message in 20-byte pieces to the root window, which ends the feedback. It does nothing without a window, a display, or an id. The ShowRequested handler has to pass frmMain. A test should check that the id survives into the hand-over, and that a id with no time suffix or an unparsable one sets no user time.